Nothing checks that the rule and resource files we ship with the gatherer work against a realistic Windows layout. Tests only use small hand-written rule files, so a typo or a wrong path in the shipped configuration could leave whole kinds of junk unfound without anyone noticing. I want the shipped rules to find junk where Windows and common apps really keep it: recycle bin, prefetch, temp, Chrome and Firefox caches, Store app caches and Java caches. That junk should fall into four top categories with the right names, kinds, icons and totals. Files that must be kept, such as desktop.ini and the prefetch layout file, should not be counted.

The existing GathererTest cases plant files under a fake root with Plant, initialise the gatherer with rule files and read the results back through helpers such as TopCatagories, TypeNamed and FilesBelow. They show that the engine itself works. But Config.xml and ResIDText.xml, the files users actually get, are never loaded, so errors in them go unnoticed. I want one end-to-end case that loads those two files from the folder of the running test program. That way the test sees what users see and does not keep a second copy of the rules that could drift away from them.

To find that folder I call GetModuleFileNameW(nullptr, …) and cut at the last backslash. This probably means the build has to copy Config.xml and ResIDText.xml next to the test binary, and I still need to check that, and maybe fix the shipped rules, if some location turns out not to match. I plant one file per location, three in the recycle bin, and give each a distinct power-of-two size: 1, 2, 4, 8, 16, 32, 64, 128 and 256. A total can then only add up one way, so a wrong sum shows exactly which file was missed or counted twice. Both decoys get size 1000, so counting either one breaks the System junk sum at once.

The edge cases are what make this test worth having. In the recycle bin, the $I metadata file, the $R file and a file nested inside a $R folder should all count. The desktop.ini in the same SID folder must not count, so FilesBelow for the "Recycle Bin" type under "System junk" must give exactly 3. In prefetch the .pf file counts but Layout.ini does not. The Chrome path runs under a user other than Owner, which shows that the rules use a wildcard for the user and not a fixed profile name. The Firefox profile folder has a random-looking name for the same reason.

The test should pin down exactly four top categories in a fixed order: "System junk", "Web browsers", "Windows applications" and "Other applications". Each one needs its kind index from 0 to 3, its icon file name taken from ResIDText.xml, and its total size: 31, 96, 128 and 256. I add the loop index to the size check so that a failure points to the right category.